The benchmark of update and plot times over the emulated Linux USB path gives figures that are hard to trust. Each is a median of only three sends, each to a fresh plotter, and nothing confirms that the plotter actually took the update or the whole plot. Readers may also take the Linux figures for real-bus costs. We want steadier, verified figures and a plain statement of what they measure.

Today each figure is the median of kRuns = 3 sends, and each send goes to a new plotter that has taken nothing yet. Three samples give a shaky median. Building a new plotter per run also adds setup work, and nothing afterward checks that the update was accepted or that the plot arrived whole. So a failed send could still be timed and reported. I plan to raise kRuns to 5 and send every run to the same plotter. After each send I check that the plotter took it: an update is accepted, and a plot is counted whole. An update shuts the plotter off, so before the next run I bring it back to the state it was in. The timing windows themselves stay as they are. An update is timed from when its bytes start to go out until the send completes, or through a queue until the plotter has the last job's bytes. A plot is timed as the whole plotFile call.

The header comment also has to admit that the Linux numbers include umockdev and the testbed. A 128 KiB bulk write mostly waits on libusb's next reap, and the testbed holds that reap up to 20 ms when nothing has ended. The figures are therefore an upper bound on the platform's own cost, not real-bus times. The restore logic and the acceptance checks live in the run loop, which I still need to adapt.